The -lz5- decoder rejects a stream whose last match runs past the original size and reports a Huffman-code error, and the test suite pins that down as intended. Old archivers simply stop writing once the original size is reached, so a valid archive can be refused. Such a match should be cut at the original size and decoding should succeed. The hand-made -lz5- checks should also cover what the initial ring holds where writing starts and just before it, not only the runs of repeated byte values, because wrong window contents corrupt output without any error.

Right now one test, LarcStream.TruncationsAndOverlongMatchesAreErrors, does three things. It cuts lzs.bin and lz5.bin from the shared corpus at 0, 1, half and size minus 2 bytes and expects UNLHA_ERROR_HUFFMAN_CODE with an original size of 18092. It feeds -lz5- the bytes 0x00 0x00 0x0F with an original size of 5, which is a flag byte of 0 followed by a match at position 0 of length 18, and expects that same error. It also decodes 0x00 0x0D 0x0A and expects 13 bytes of value 1. The middle check encodes the behaviour I want to drop: a match that runs past the original size should be clipped, not rejected.

I'll keep the truncation loop unchanged, since a stream that ends early is still an error. I'll rename its test to OldMethodStream.TruncationsAreErrors because it now covers only truncation. The hand-made streams go into a separate table-driven test, OldMethodStream.HandMadeStreamsDecode, where each case has a name, a method, the stream and the expected bytes. The original size passed in is want.size(), so every case asserts status 0 and exact output. A table fits better than more one-off asserts because I am adding window cases and want each one traced by name.

The cases are as follows. The existing initial-runs case stays: position 13, length 3 + 10, giving 13 copies of byte 1. A new stream 0x00 0xEE 0xFF 0x80 0xFF reads as two matches of length 18. The first is at position 4078, where writing starts, and that region should still read as zeros. The second is at position 3968, which ends before 4078, and should read as spaces. Together they give 18 zeros followed by 18 spaces. The overlong case becomes 0x00 0x00 0x0F with size 5, and the expected output is five zero bytes. That output only holds if position 0 of the initial ring is zero, so it also checks the window layout.

The decoder itself probably has to change so that it stops copying at the original size instead of flagging the match. The window initialisation also needs a look to confirm the zero and space regions sit where these cases expect. If the decoder checks the requested length before copying, that check is the piece to replace.